The converter now ends every run with a summary line on standard error that reports how many files were converted, failed or skipped and how long the run took. The golden-output tests compare the error stream byte for byte with the stored files, so the varying time makes them fail from run to run. They need to compare reliably again.

Each golden case already compares the output, the log and the errors with stored files. The log goes through withoutLoadTime first, because its load time changes between runs. The errors are still read raw and compared exactly. Now that the tool closes with a summary like "... written in 0.3 s", that comparison cannot pass steadily. Other tests deal with this through summaryOf and errorsBeforeSummary, which seem to show the summary with "T s" in place of the time, but here I want to keep checking the whole stream against the stored file.

So I normalise the time in the same way the log is treated. A regex replaces " written in <digits>.<one digit> s\n" with " written in T s\n". Anchoring on "written in" and the trailing " s" and newline keeps it from touching any other number. Rewriting the value, rather than cutting the summary off, keeps the counts checked. The stored .err files probably need the summary with "T" added. The test should pin down every count and message, with only the time allowed to vary.